The same loop that writes a whole buffer to a file descriptor exists in two places. One copy is in the background appender and the other is in the atomic file writer. Both keep going after EINTR and short writes. I want one shared helper so the copies cannot drift apart and any fix lands in one place.

BackgroundAppender::run writes each queued piece with a file-local writeAll(int, const Bytes&) in an anonymous namespace. The atomic file writer carries writeSequentially(int, ByteView). Its body matches writeAll line for line: loop until every byte is written, retry on EINTR, and otherwise return the errno of the failed write, or 0 on success. Two copies of a retry loop tend to diverge when someone fixes a bug in only one of them. The platform FileSystem module already holds the small POSIX helpers such as isSameFile and availableCapacity, so it is the obvious home. I'll declare fs::writeAll(int, ByteView) there and say that it writes at the current position, so a pipe works too.

Taking ByteView rather than const Bytes& covers both callers. The appender passes a Bytes piece, and AtomicFileWriter passes a ByteView or a chunk. This probably relies on Bytes converting to ByteView, which I need to confirm. After the move, the appender no longer needs <cerrno>. Its <unistd.h> stays for its other calls. Behaviour should not change, so a test should pin down that a large append still writes every byte and that a write to a closed pipe reports its errno.